Thread-count checks in the server tests can be thrown off under ThreadSanitizer: the runtime starts its own helper thread when the program first creates one. A test whose baseline is taken before any thread exists then sees an extra thread and fails wrongly. The baseline should already include that helper.

In this data provider test file, a local threadCount() counts entries in /proc/self/task. It duplicates ottest::threadCount(), which already exists in the shared test header. ClientGoneDropsItsWait takes its baseline with that local helper before the Server is built. If no thread has been created yet in the process, the sanitizer's helper appears later and inflates every count after the baseline. The accept-loop and event-log tests avoid this with an inline std::thread([] {}).join() plus a comment before counting.

Rather than copy that idiom into a third place, I'm adding ottest::baselineThreadCount() to the shared header. It starts and joins an empty thread, then returns threadCount(). The other two tests switch to it. Their inline joins can stay, since they are harmless. Here I drop the local threadCount(), point waitThreads and the serving count at ottest::threadCount(), and use the baseline helper only for the baseline. Later counts must not start a thread. The header needs <thread>. The tests themselves pin the behaviour: the baseline should match the thread count after the server stops, with or without TSan.